Transforming a frame's scenes is slower than it needs to be. The per-vertex and per-normal calls reread the global view matrix and clip planes after every store to a vertex. I want the same transformed positions, clip codes and normals, produced faster over whole scenes.

Right now transformFrameScenes walks every scene twice. In the first pass it calls transformVertex and then computeClipCodes on each vertex. In the second it calls transformNormal for each normal. Each of those functions reads viewMatrix or viewVolumePlanes from globals. The view-position and distance members they write are floats, so the compiler has to assume those stores might alias those globals and reload them. That means a loop over thousands of vertices refetches the matrix and planes every time. The fix is to copy the view once per scene into local values and run the loop against that copy. The function-level declarations of transformVertices and transformNormals go in the header, with loops in the view-transform file. This loop then collapses to two calls.

I keep transformVertex and computeClipCodes for single-vertex callers, but route them through the same inner helpers. That way the math cannot drift between the two paths. The results must match bit for bit: the same operation order, projected reset to 0, and the same inside/outside rule, where a distance of 0 is inside and NaN is outside. A test should compare the batch path against per-vertex calls, including a vertex exactly on a plane, a NaN coordinate, and count 0.